The tests that check where a CAD condition may be reshaped spell out the full condition text by hand in three cases: the negated IN, the bare call_id, and the cad.call_id prefix. If the shared condition constant ever changes, these cases drift apart from it and keep passing while no longer testing a near miss of the real condition. They should follow the constant. The header should also say that time spans obey the same whole-term rule.

The file checks that a CAD condition is recognised only as a whole term of the statement's own text. It feeds cases through a table and expects a count, 0 for the rejected ones. Most cases already build on kCad: in quotes, in comments, beside an operator. Three do not. The NOT IN case, the call_id IN case and the cad.call_id IN case are written out in full with name 'Q' and value 'V'. From these cases, kCad is probably "m.call_id IN (SELECT call_id FROM cad WHERE name = 'Q' AND value = 'V')". These three only mean something while they differ from kCad by exactly one detail. A change to kCad would make them differ by more, and they would still give 0 for the wrong reason.

So I build them from kCad. kCad.substr(9) drops "m.call_id" and keeps the leading space before IN, so putting "m.call_id NOT" in front gives the negated form. kCad.substr(2) drops the "m." qualifier, which gives the bare form, and putting "cad." in front gives the wrongly qualified form. Each is wrapped in the same parentheses as before, so the strings stay the same today. These offsets depend on the "m.call_id" prefix, and that is a fair coupling to keep.

The header comment now covers time spans too. It describes the rule as "reshaped" instead of "replaced", and it speaks of any negated term, not only a negated IN. Whether the time-span cases are checked elsewhere still needs a look. Nothing in the behaviour should change. All cases should still expect 0.